The catalogue rule matching turns register and position digits into numbers with std::stoi, which throws on bad input and builds a temporary string each time. The project is moving to one shared, non-throwing integer parser. This code should use it too, matching exactly as before.

RegisterIs checks AllDigits and a length of at most 9 before calling std::stoi, so overflow cannot happen there. RuleApplies takes one or two digits from the head and checks AllDigits before converting. So today's inputs are mostly guarded. But std::stoi still copies into a std::string and throws if anything slips through. One case needs a look: if AllDigits accepts an empty string, std::stoi would throw on it. Other files are already moving to the shared parser from common/parse_int.h, so I do the same here rather than keep a local helper.

The shared parser returns an optional. In RegisterIs I compare that optional directly to reg, so a failed parse is simply unequal and returns false. In RuleApplies I use value_or(0), and the existing check for a position below 1 or above 25 rejects that 0. A test should pin down that matching and non-matching registers give the same answers as before, including leading zeros. It should also check that positions 0 and 26 are rejected and that an in-range position still matches the model code character.